The quality map still disagrees with the reference more than it should, and I can't tell whether that comes from its own rules or from the direction map it inherits. A block that is itself weak (unclear flow or high curvature) and has no weak or bad neighbours gets level 3, while the reference puts such blocks at 2. I want the quality levels to follow the reference's rules. I also want a way to run the high-curvature and quality stages on my own input maps, so that each stage can be checked against the reference's earlier maps on their own.

Today `buildQualityMap` starts a valid block at 3 if it is weak (`lowFlow` or `highCurvature`) and at 4 otherwise. It then subtracts 2 when a bad block (low contrast or no direction) lies within two blocks, or 1 when only a weak block does, and clamps the result at 1. For non-weak blocks that gives 4, 3 near a weak block, and 2 near a bad one. For a weak block it gives 3, 2 near another weak block, and 1 near a bad one. The problem is the first case. An isolated weak block lands at 3, but by the reference's rule a weak block is at most 2 whatever its neighbours are. Because weakness is checked in the neighbourhood and again on the block itself, a lone weak block earns a level that the reference keeps for clean blocks next to weak ones.

The fix is to stop treating the block's own weakness as a starting offset. I'll decide the level directly: a weak block is 2 (1 near bad), a non-weak block is 4, 3 near weak, 2 near bad. With only these five outcomes the clamp is no longer needed. I'm writing the rule out explicitly instead of retuning the offsets, because the offsets are what hid the asymmetry. A small `weak` lambda next to `bad` keeps the neighbour test and the self test identical. The level-0 and level-1 paths earlier in the loop stay as they are. I'll add a comment above the function listing every level so the rule can be read without tracing the arithmetic.

The second need is to measure these stages apart from our direction map. Right now they only run inside `computeBlockMaps`, after smoothing and `clearMargin`. I'll keep the rule bodies in the anonymous namespace, renamed to `markHighCurvatureBlocks` and `buildQualityLevels`. I'll add public entry points that size `highCurvature` and `quality` to `direction.size()`, zero them, and then run the rule. The zeroing matters. Callers may hand in a `BlockMaps` built by hand, where those vectors are still empty, and the rules index into them by block. I still need to check whether `computeBlockMaps` sizes these vectors somewhere earlier, since that allocation would now be redundant. `computeBlockMaps` will call the new entry points, and the header will need to declare them.

As for edge cases, the neighbourhood loop already skips blocks outside the grid via `inside`, so edge blocks only count the neighbours they actually have. Mixed weak and bad neighbourhoods resolve by `nearBad` taking precedence, which matches the old ordering.

For tests, the `.qm` threshold in the existing stage comparison should rise a little, since the fix should only improve agreement. A new test should build a `BlockMaps` from the reference's `.dm`, `.lcm`, `.lfm`, and `.hcm` files. It should rotate the reference directions by half the direction count and leave `kNoDirection` untouched. It should then check high-curvature agreement on the reference directions. Next, it should substitute the reference curvature and check quality agreement, with a high floor for both, so each stage's rules are pinned on their own.